Small bed shifts applied to a point in a sediment step get lost when float rounding swallows them in its elevation. Over many steps the bed then drifts away from the sediment the model actually moved, and continuity bookkeeping sees phantom departures. The moved bed should match the sediment budget exactly.

Today shift_point just adds dz to BOTTOM(J, p) in float. When dz is far smaller than the elevation, the sum rounds back to z0, or to a value off by part of dz, and that part is lost for good. settle_section then compares each point against before + shift in float. That check cannot tell a point held by a rule from one whose shift rounded away, so rounding shows up as departure. I want each point to carry its elevation plus a float remainder, kept per network section, link and point in bed_rest. The exact bed is their sum, computed in double. A shift forms the double sum, rounds it to the nearest float for the elevation, and keeps the difference as the remainder. That beats turning BOTTOM itself into double, which everything else reads as float.

The header declares the level type, the getter and setter, and the shifted-level helper. A remainder exists only where net_section and CURLINK are in range. A point that the rock floor, the pier ramps or the limit moves away from where its shift left it loses its remainder. A fixed bed compares elevations only. Trial save and restore must carry remainders too. A test should repeat tiny shifts and check that the summed level tracks the total dz, with zero departure for plain shifts.